When the program starts before the JACK server or some MIDI devices are up, the stored device numbers get tied to the first device lists that show anything at all. If those lists hold only some devices, a stored number can end up naming a different device, and the program may try to open devices that are not there. The stored choices should stay as they are until every chosen device is actually listed. Only then should the lists be kept for the run, and a device should only be opened while it is listed.

Today loadMidiDeviceLists reads the lists at start-up, keeps them as the lists the device indexes point into, and brings the indexes into range. When start-up finds no device at all, deviceInRange keeps the index as it is, using its anyListed argument. Later, readDeviceListsOnceListed reads the lists again the first time they hold any device, and the numbers are read as positions in those lists. openMidiPorts, reopenMidiInput and openAppearedMidiDevices all open a device by the name its number has in those lists, whether or not that device is listed right now.

The trigger for keeping the lists is "any device at all", and that is the weak point. A JACK server that comes up and shows one port first, or a chosen input that appears later than the outputs, leads to the numbers being adopted against incomplete lists. A stored index can then land on the wrong name, or be clamped by deviceInRange to the last entry, and that new choice sticks for the run. The program also hands names to the engine for devices that are absent, which is wasted work and can mislead the user's warnings.

My plan is to make keeping the lists an explicit session state, midiListsKept. Until it is set, chosenName yields nothing, so no stored number is turned into a name. A new lookForDeviceLists replaces readDeviceListsOnceListed and is called on each opening and each look for devices. It re-reads the lists, and only when they list every chosen device, plus at least one device, does it keep them and open the chosen devices by those names. On top of that, any opening goes through a "listed now" check, so nothing is tried for a device the engine does not currently report. The backend's listing also has to tell "the system did not answer" apart from "no devices". So the listing calls return an optional DeviceListing, and the test backend gains setAnswering to simulate an absent server.

With this, deviceInRange loses its anyListed parameter: bringChosenDevicesIntoLists simply does nothing while the lists are not kept. MIDI Setup needs care. It now fills its lists with whatever was last read, through the new fillSetupLists, and shows none for a stored index beyond a list. A list the user did not touch must keep the stored number rather than write back that displayed none, so a device that has not appeared yet is not forgotten. The header comments for openMidiPorts, reopenMidiInput, openAppearedMidiDevices and loadMidiDeviceLists need rewording to match. I will also check every caller of the removed readDeviceListsOnceListed and of the old deviceInRange signature.

There are edge cases to watch. A start with the server away must not clamp anything. Lists that show only some of the chosen devices must not be kept. A chosen "none" (negative index) should count as satisfied. Once the lists are kept, later changes in what is present must not move any choice. And a device that is chosen but absent while the lists are kept must not be opened.

Tests should pin down the following:
- Start with the backend not answering, then answer with a partial set of devices: the lists are not kept and the chosen output is not opened.
- Then list all chosen devices: the lists are kept and each device opens under the name its stored number had.
- MIDI Setup opened before the lists are kept and confirmed without touching a list: that stored index is preserved.
- deviceInRange clamps to the last device, or to -1 for an empty list.